Reading colours in the byte reader costs a separate bounds check for every channel byte. The style readers call rgb() and rgba() in their busiest loops, and this per-byte checking keeps those calls from being inlined. Colour reads should be cheaper, with the same results and the same errors.

Right now rgb() calls u8() three times, and rgba() adds a fourth call for alpha. Each u8() probably aligns the position and checks the bounds on its own. That is three or four checks per colour, plus the inlining cost, right where style records are read in tight loops. I want one bounds check per colour. So I'll add a private helper, color(channels). It calls align() once, then need(channels), then reads r, g and b, and a when channels is 4, straight from bytes_ at pos_. Last it advances pos_ by channels.

Failures should stay the same. need() is called with the full length first, so a short buffer still reaches the same failure path before any byte is read. That assumes u8()'s own error kind matches what need() raises, which I should confirm. Alpha is only set in the four-channel case, so rgb() leaves it at Rgba's default, as it does now.

Tests should pin down:
- byte order and the value of pos_ after both calls;
- that a read made right after a bit read still aligns first;
- a truncated colour of fewer than three or four bytes still fails.